The reduction in distance that the adaptation replay reports depends on where the previous replay happened to end. On the first replay after start-up, the adapted path begins by mixing the first recorded point with the screen corner (0, 0). A short three-point path then comes out at -210%. Later replays instead start from the last point of the one before. The same recorded path therefore gives different figures depending on history. I want every replay to start on its own first recorded point, with both exponential averaging and damping, so that averaging alone can never report a longer path.

Today SimulateAdaptation takes its first adapted step from whatever is in the adaptation state: Current and PreviousX/PreviousY. At program start that is (0, 0), and afterwards it is wherever the last replay stopped. The existing test pins this down. A path of (100, 100), (110, 100), (120, 100) has a recorded length of 20. On the first replay it gets an adapted length of 62 and a reduction of -210%, with the result text "Reduction in Distance moved due to Exponential Average is -210%". Replaying the same path straight afterwards gives 8 and 60%, only because it now starts from the previous replay's end point.

The cause is that the state carried into a replay is treated as the point just before the path. For exponential averaging, the first output mixes the first recorded point with a point the user never visited, so the adapted path gains a long jump that the recording does not contain. Damping has the same problem, since it also works from the previous position. That jump is what makes the reduction negative. It also makes the figure for one double-click depend on the one before.

The fix I want is to seed the previous position from the replay's own first recorded point before the first step. The first step then averages or damps that point with itself and stays on it. Other routes are possible, such as dropping the first adapted step from the length or resetting the state to (0, 0) between replays. Resetting to (0, 0) keeps the corner artefact. Dropping a step hides the jump without removing it, and it would leave the adapted path starting somewhere else. Starting from the first point gives the natural property that each averaged output lies between two neighbouring recorded points. That means the adapted path only cuts corners and can never be longer than the recording.

The new behaviour has to hold whatever state precedes the replay. So I will test a prior position of (0, 0) and also a far one such as (900, 700). In both cases AdaptedPath[1] should be (100, 100). For averaging, the adapted length should be 8 with a 60% reduction. For damping with a scripted N of 1, it should be 9 (10 / 1.1 = 9.09, truncated) with a 55% reduction. The message text must still read "Reduction in Distance moved N%". A replay with no reduction figure must keep the "... is 0%" text form instead of being counted.

Beyond the fixed example, I want a broader property test. It should use real seeded random sources and run double-clicks the way the window runs them, one after another. It covers all four devices and two user profiles (GS 16 with tremor 200, GS 8 with tremor 800) across seeds 1 to 12, clicking targets in the order 0, 1, 2, 1 on a three-target layout. It should assert:
- every outcome carries an adaptation;
- the adapted length is at most the recorded length;
- any reduction is non-negative and matches the last message and the end of the result text;
- when a movement time exists, the text starts with "Approximate Movement Time: N msec. Reduction".

Requiring more than 300 replays with a figure keeps the property from passing emptily.

Other code that reports adaptation figures, such as the command-line tools or the target analysis, probably reads these same outcomes. Its expected numbers still need a look, since first-replay figures will shift.